The form's parts (scaling, focus keeping, mouse routing, the modal run, accessibility publishing) live as private nested classes of TForm, reachable only from the form's own files. The form class also carries small forwarding methods, such as one that hands a callback failure to the modal run. Code that needs one of these parts cannot name it or reach it directly. Each part should stand as a class of its own, reached through the form, with TForm's surface kept lean.

Today the modal run is TForm::ModalRun, a nested class whose header calls it private to the form's files. TForm exposes HandleCallbackFailure only so that ReportCallbackFailure, here in the modal file, can reach modal_->Fail. The free function can't touch modal_, so the form holds a one-line forwarder that only exists for the run. The same pattern holds for the mouse router, focus keeper, scaler and access publisher. I'm lifting each into its own top-level class (FormModalRun, FormMouseRouter and the rest), forward-declared in the form header and reached through accessors such as ModalRun(). Making them friends or nesting them deeper would keep the forwarders. In this file the member definitions change their qualifier from TForm::ModalRun to FormModalRun. HandleCallbackFailure goes away, and both paths in ReportCallbackFailure (the component's own form, and the innermost run's form) call ModalRun().Fail directly. The behaviour stays the same: Fail keeps the first failure and sets mrCancel.

Elsewhere the constructor builds the renamed classes, and the scaler now gets the client size struct. TForm's HoveredControl and ActiveControl go away in favour of reaching the parts, so their callers probably need updating. Tests should pin down that a throwing handler still ends ShowModal with its failure rethrown after the windows are re-enabled. A second failure must not replace the first, and a failure with no form found must still be kept.